Drawing a detailed map on the globe projection is slower than it needs to be. Chains that lie wholly on the side of the globe not being drawn, or outside the view, or that shrink to a single pixel, are still projected in full. When a simplified chain's segment lies behind the horizon, all of that segment's original points are projected even though they end up on the rim. That work should be skipped wherever the picture stays the same to within a pixel, so that dense coastlines redraw faster.

Today `ProjectChainDetail` marks a kept point as well inside when its rotated depth is more than one unit into the side being drawn, with the sign flipped by `FarSidePass`. It projects only a segment's ends when both ends are inside, and every dropped point otherwise. It also always asks the store for 3-D points, so without the cache the whole chain is converted even when only a few points get projected. The visibility gate lives in the canvas as a private `ChainMayShow`. It returns true for chains under 64 points and tests longer chains by their rectangle with `MERVisibility`. That rectangle test says nothing about which side of the globe a chain is on.

I'll move `ChainMayShow` onto the projection model as a virtual, taking the closed flag and the margin. The base keeps the rectangle test, and the canvas calls the model's version in both of its loops. The spherical override uses the chain's cap, meaning a centre and an angular radius. It answers false when the cap lies wholly on the undrawn side, lies outside the view, or, for a closed chain, fits within a pixel and would draw as one point. The comparisons need small margins so the double arithmetic in the tests doesn't flip the answers. In `ProjectChainDetail` I'll describe each kept point by its projected position plus two flags: inside by more than a pixel, or behind by more than a pixel. A segment can keep just its ends when both are inside. It can also keep just its ends when both are behind, provided the rim points the dropped points would give stay within a pixel of the ends'. The angle allowed for that comes from the rim chord that sags half a pixel, and it is zero for radii of half a pixel or less. Points should be turned into 3-D points on demand unless the cache option is on or a cache already exists.

Tests should cover caps built as circles: the cap holds every point, and an edit forgets it. They should also check `ChainMayShow` for chains behind the globe, off the view, and tiny closed ones. For segments behind the horizon, tests should check that the ends suffice only inside the rim window.